Signing in or out makes the window stall briefly, because the remembered e-mail setting is synced to disk on the window's thread, which can take tens of milliseconds. Separately, signing out deletes the stored sales ticket behind the attestation client's back, so its in-memory copy of the ticket can linger and keep being sent. The window should stay responsive, a signed-out ticket should stop being used at once, and an interrupted sign-out should still be recognised correctly.

Today `setSession` calls `Preferences::setText` and `signOut` calls `Preferences::remove` directly on the window's thread, then queue the cookie write on `m_secureQueue`. I can't just push the settings call onto any background thread. `finishInterruptedSignOut` treats a cookie without an e-mail as a sign-out whose delete never landed. So the setting must be on disk before the cookie is written or deleted. Otherwise a crash between the two on sign-in would make a fresh session look like an unfinished sign-out. Running the settings change on the same single queue, through a small `storeEmail` helper, keeps that order without blocking the window. I'll update the header comments to say the queue now orders the e-mail setting, the cookie and the ticket.

For the ticket, `signOut` and `finishInterruptedSignOut` currently write the raw store and account, so `SecureItem`'s remembered copy stays stale. Writing through the item instead (`writeOn` with our queue, `write` inside the worker) clears the copy immediately. `SecureItem`'s own writes probably need one ordered queue too. A future from `QtConcurrent::run` can be run inline by a thread waiting on it, jumping the queue, so the work is wrapped in a promise instead. A `readTicket` helper uses the copy when it is known and otherwise reads in queue order. Requests may now go out before the keyring holds the ticket, so the docs-portal test should wait for the stored ticket before comparing it with the sent header.